Observed-score and IRT equating assume one population takes both forms. In the common-item nonequivalent-groups design, the new and old forms go to different groups, and the program has no way to use a separate ability distribution for each group. It cannot equate in a weighted synthetic population, and it cannot report that weight. Linking also needs more control. Users need to be able to leave chosen common items out, to weigh the characteristic-curve criteria over a Gauss-Hermite rule or symmetrically, and to see common-item drift. Without this, results for the most common anchor design are wrong or cannot be produced.

Today, when `options.link` is set, `compute_equating_functions` calls `link_scales` with just the method, `d` and `input.theta`. It fills `Linking` with the method, A, B and the common-item count, then carries the new form's items over. Observed-score equating lives in `equate_observed_scores` in this file. It fits both forms' score distributions over the same `input.theta`, takes running sums with `cumulate`, and calls `equipercentile_equate`. `distribution_failure` maps the distribution status to errors. Everything assumes one population on one scale.

The input now can carry `old_theta`. When it does, `theta` is the new group's distribution on the new form's scale and `old_theta` is the old group's on the old scale. Observed-score equating then has to work in a synthetic population weighted by w1, the new group's weight. Moving that into a separate observed-equating module keeps this file focused on choosing the population. I build a `Population` from `theta`, `old_theta` and a weight. With one group the weight is 1.0 and `old_theta` is null. With two groups the weight is `options.synthetic_weight`, or 0.5 when not given, and I record it in `results.synthetic_weight` so the report can say which weight was used. The `cumulate` helper, the distribution error mapping and the old `equate_observed_scores` all go with it. The new module must keep reporting out-of-memory, weight-total and unusable-form failures as before; I still need to check that.

There is a scale problem. The distributions are fitted from items that linking has already carried to the old scale, so the new group's points must be on that scale too. I could instead fit the new group against the uncarried new form. But then each group's fitted distribution would come from a different item table, which is messier. Instead, a small `on_old_scale` maps each point through `carried_location` with A and B and keeps the weights. I do this only when a linking exists. Without one, the forms are taken as already on a common scale. The carried quadrature has to outlive the call, so I keep it in an optional inside the observed-score block.

Linking grows enough to deserve its own function, `link_new_form`. When `options.link_quadrature` is set, a Gauss-Hermite rule weighs both scales. Otherwise the old scale uses `old_theta` if there is one, else `theta`, and the new scale uses `theta`. The symmetric flag and `options.excluded_common_items` go through to `link_scales`. `Linking` now also records the excluded count and whether the criterion was symmetric, and `screen_common_items` fills `results.common_items` with drift. The existing check that carried parameters stay finite stays, now inside this function.

On errors, the explanation side already handles a label to exclude that is not a common item, and too few common items left after exclusions. The weight-total explanation now names which group's weights or fitted distribution is off. So a two-group run where only the old group's weights are bad should say "the old group's". I need to confirm the new module passes the group name through.

Tests should check these cases:
- Two identical groups with an identity linking give the same equating as one population, for any weight.
- With a non-trivial A and B, the new group's points really are carried before fitting.
- Weights of 0 and 1 reduce to using one group alone.
- The default weight of 0.5 is recorded, and no weight is recorded for a single group.
- The Gauss-Hermite option overrides both scales.
- Excluding a non-common label fails at the linking stage with its message.